Every frame the renderer repaints the whole picture. It fills the target with the background and then walks and draws every display object, even when only a small part of the stage moved, or nothing moved at all. On a backend that keeps its image between frames, this wastes a lot of work on mostly static movies. The renderer should repaint only the areas that changed since the frame it last drew there, and skip drawing entirely when nothing changed. It should report which device areas it drew, and it must still be possible to force full redraws.

Today render() points the bitmap lookup at the player's dictionary and calls target.beginFrame, which clears the whole image. It then computes the stage transform, collects script masks, and draws the root list and the higher levels onto the target. Nothing is reused from one frame to the next. The interface gives a walker no way to know whether the target still holds what it drew last time, and no way to ask a backend to redraw only some regions.

My plan has three parts. A backend that keeps its picture counts the frames begun on it; zero means it keeps nothing. If the count and the target pointer both match what I recorded after my last render, the picture is still mine. I walk the frame once into a FrameDamage recorder sized to the target, take its changed areas, and then act on the result. If there are no changed areas, I draw nothing and return. If the only change is the whole target, I fall through to a normal full frame. Otherwise I call beginPartialFrame with the areas and walk the frame again onto the target, which clips to them. When the target or the count does not match, the recorder forgets its state first, because some other drawing has touched the picture. I move the drawing part out of render() into drawFrame so that both walks share it. I record lastFramesBegun_ after drawing, because drawing begins a frame and bumps the count. An incremental_ switch allows forcing full redraws, and changedAreas() reports what the last render drew. Doing a full redraw and diffing the pixels afterwards would be simpler, but it saves none of the painting cost.

The QPainter backend needs a region clip, clears only the redrawn rectangles, and clips manual blends to them. It must not cull drawings inside filters, because a filter's output reaches past what it covers. Tests should cover several cases: a static frame returns empty areas; a small move gives a partial area whose pixels match a full redraw; a target resize, or drawing to another target in between, forces a full frame; and turning incremental off always redraws the whole target.